Switching projects in the main window silently discards unsaved edits. New, Load, Open Recent and dropping a file on the window all replace what is shown without a word, even though Exit already asks whether to save. Every switch should ask "Save project" the same way: Yes saves and then switches, No switches and drops the edits, Cancel stays put. Save As onto an existing file, including a data file, should leave it holding exactly the project. A project with a large, sparse rule count should show every rule and save without bloating the file.

Today actNewExecute sets a new project path and calls actLoadInt straight away. actLoadExecute asks for a file and hands it to openProject, which loads it. Neither checks whether the window differs from the file on disk, so edits disappear. The existing test even relies on that: it reloads the same path after changing EdDelim and expects the old "|" back with no dialog. The window already knows when it is modified, through m_modifiedCheck and isWindowModified, and Exit already puts the save question. The missing piece is that every way of replacing the project goes through that same question before it loads anything.

I want one guard in front of every switch rather than a separate check in each handler. Load, New, Open Recent and drop all end in the same kind of replacement, so each asks "Save project" once. Yes runs the normal save, and the switch is abandoned if that save fails. No drops the edits. Cancel leaves the path, the controls and the file untouched. Handling this inside openProject alone would miss New, because New goes through actLoadInt directly. I would also rather not put up a dialog after the file chooser has already loaded something. The project commands are moving into their own source file anyway, which is a good place to keep this guard next to Exit's.

Some edge cases change existing tests. A project file that lacks keys the window shows counts as modified, so New after opening such a file now asks, and that test answers No. Removing the work folder and pressing New should add no further question beyond that one. The "name where no file is" step must start from a saved state so it stays silent. The exit-matrix cases "new" and "both" need a save first, or a No answer, and the dialog records cleared, so Exit's own question is counted on its own.

Open Recent and drop may deliver their request asynchronously, so the test waits for the question with QTRY. I am moving the drop helper into the shared test support so this suite can use it. The parameterised test checks several things: exactly one question, with the text "Save project"; whether EdPrjFile and EdDelim changed; and whether p.ql on disk holds "delim=," only after Yes. It runs Load with Yes, No and Cancel, New with Cancel, Open Recent with Cancel, and drop with Cancel and No.

Save As onto another file should produce exactly what saving to a fresh file produces. Today it probably merges into the existing file, which is wrong for a file that is not ours, such as a CSV. Saving over the project's own file still updates it in place and keeps keys the project does not write. The replace prompt names whichever file is targeted, so the expected text is built from the target's file name. The test saves the same project to fresh.ql and compares the two files byte for byte.

Finally, a project saying rulesCount=100000 with only rules 1 and 99999 filled should load 99999 rows, with the last template "%z%" at row 99998. Saving it should end with that rule, stay under 1000 bytes because empty rules are not written, and leave the window unmodified afterwards. That guards against both truncating the grid and writing out empty rules.